Velo has no working session capture and no home for the ten macro texts. The frame cannot capture what the host sends to a file, either as raw code or as text, and nothing keeps a capture file open across the frame's life or closes it on exit. The macro texts, which the chat pane loads when the frame is made, also have no single owner. Capture should work end to end: choose a file, capture a demo host session as the host sent it, and end cleanly on exit. Tests should be able to drive all of this against a temporary install folder.

The application runtime already holds everything engines share: the settings store, the flags, the sink, the connection facade, the key map, the auto-response table and the macro sender. It has no capture file and no set of macro texts. The frame is about to gain capture commands, macro commands and an exit step that ends capture. The capture file has to outlive the frame, because the runtime outlives it, so the runtime should own it, constructed over the settings store. The same goes for the macro texts. I add `Capture& CaptureFile()` and `MacroSet& MacroTexts()` as members, and include their headers.

The installation directory matters too. Capture writes under cap/, and today `CMainFrame::InstallDir` reads the store with a fallback default, even though start-up has already prepared a folder and may have fallen back to the current path. That value never reaches the frame. I keep it on the runtime as a string, `SetInstallDir`/`InstallDir`, so the frame uses the folder start-up actually prepared. When it is empty, as it is in tests, the frame reads the store. The end-to-end test writes a temp dir into the store under the install-dir key, so that path still has to work.

Other changes follow. VeloMain calls `SetInstallDir` after `PrepareInstallDir`. The `UiWait` helper moves out of main so the runtime's constructor can hand it to `MacroSender`, which replaces the later `SetWait` call. `Detach` clears the capture's UI pointer, so that a frame going away leaves no dangling questions while the file stays open. The test should connect to the demo host with its `--record` option, turn on code capture with `ID_CODE_CAPTURE`, and check that the capture file equals the host's bytes from that point on. For text capture it should compare against the host's plain lines, with escapes stripped and trailing blanks trimmed. It then hangs up.